The match-point calculation hands out score records for editing but cannot tell afterwards whether any record actually changed. Callers can't decide whether the scores must be written back without copying every record beforehand. Editing must be detectable cheaply, so unchanged scores aren't saved needlessly.

Today mutableRecord bumps version_ and returns a reference into scores_. That version counter only tells me a record was handed out. It does not tell me whether the value now differs, because a caller may write back the same value or touch nothing. To decide about saving, a caller would have to snapshot all of scores_ first, which is wasteful for large sessions. So I will keep, per record, its value at the first time it is handed out. A handedOut_ flag vector, resized lazily to scores_.size(), makes sure only the first original is kept. originals_ holds index/value pairs. recordsChanged() then compares just those entries against the current scores with TScoreObj's !=.

Tests should check several cases. A record handed out and left alone reports false. One changed and then restored also reports false. A change to one record reports true. Handing out the same record twice keeps the earliest original. I still need to look at whether anything should clear originals_ after a save or a reload of scores_. The header needs <utility> for std::pair, and the implementation file needs <algorithm> for std::any_of.